Swappable objects reach into zone memory by hand today. They release blocks through a swap-file internal helper, and they read an object's size from the word just before the object. The zone's block layout is therefore spread across several places. Swappable objects should use the zone's own operations for release and size, so the layout lives in one place.

Right now both operator delete overloads of QORSysSwappable call SwapFileInternals::ZoneRelease. That helper reads the header's owner word and releases the block through its owner. GetSize reinterprets `this` as a uint64 array and reads element -1, which hard-codes the assumption that the block size sits in the eight bytes just before the object. The swap-file code also goes to PoolBase directly for allocation and for attaching the swap file. I'm moving all of that behind qor::zone: Allocate, Release, BlockBytes and AttachSwapFile.

I could keep ZoneRelease as a thin forwarder, but then two names would exist for the same thing. The swappable side should call qor::zone::Release and qor::zone::BlockBytes directly, and the internal helpers can go. ZoneRelease ignores a null block, and I need to check that zone::Release keeps that, since delete may get nullptr. Tests should check that GetSize still matches the bytes the block reports after allocation through AllocateObject, and that deleting through either delete overload frees the zone space.